The file browser and connection view models each take a logger argument, so every window test has to build a session log and pass its logger in. Diagnostics should instead go to the application's one shared log without being handed to each view model. The tests should still be able to watch what gets logged. The browser window test, including its failed-delete alert, needs to keep working after this.

Today the BrowserWindow fixture owns a SessionLog called log_ and passes log_.logger() as the last entry of FileBrowserViewModel's dependency list, after the clock. Once the view model writes to the shared diagnostic log, that entry goes away, and so does the injected logger in ConnectionViewModel. The test still needs something that captures the log for the test's lifetime, so I will replace SessionLog with a DiagnosticLogWatch. I will keep the member name log_, so any test body that reads it only needs its calls checked against the watch's interface. log_ stays declared before viewModel_. That means the watch exists before the view model is built and is destroyed after it, so messages logged during construction or teardown are still caught. The same swap has to happen in the other window and view-model fixtures that build these view models.

The error factory is also being renamed. DeviceRepositoryError::commandFailed becomes commandFailedWithOutput, which probably makes it clear that the message is the command's own output. errorsAndTheLostDeviceShowTheirAlerts scripts "deleteItem /sdcard/archive.zip" to fail with "rm: Permission denied", so it has to use the new name. The test should keep pinning that the delete's failure reaches its alert, and it must still build and pass without a logger being injected anywhere.